Registration status shown for an account can be wrong or lost. Reports reach the GUI thread late, and by then the account may have been deleted and its id reused by a new account. The status shown should be the state the reported account had when the engine reported it, and it should reach only the slot that actually holds that account.

Today OnRegState takes only an AccId and calls acc_get_info on the GUI thread once the queued report arrives. If the account was deleted and re-added in the meantime, the id may belong to a new account with no answer yet. So the report either gets dropped because its status is 0, or the new account's state lands on a slot. The handler only matches slots on acc_id, so it cannot tell the two accounts apart. I want to read the account info when the report is made and carry that snapshot through the queue, so OnRegState takes a const sua::AccInfo&.

The handler signature in the engine-event handlers changes to match. The queued callback reads the info before posting and sets info.id even when the read fails. On the engine side, the report snapshots the account under the lock, and acc_get_info inside the callback returns that snapshot. Because the id alone can still collide, slots also have to match SipAccountConfig(slot).id against info.acc_uri. A failed read leaves status 0, which is still ignored. A test should delete and re-add an account between the report and its handling, then check that the old state is neither dropped nor given to the new slot.